Windows that refill the program tree have to read the Programs file themselves and then pass the rows in. I want the tree to be fillable straight from the window's data session, like the other lists. If the read fails partway, the rows already read should still appear and the error should go back to the window so it can show it.

Today FillProgramTree only takes a vector of ProgramRow that the caller has already read, and it replaces the queue with programTreeRows built from them. The status, priority and release lists are getting session-based overloads, so the program tree should follow the same pattern. I am adding an overload that takes a data::Session and returns Result<void>. It calls readProgramRows(session), fills the tree from whatever rows came back, and then returns read.error if there is one.

The order matters. I fill the queue first and check for the error afterwards, so a read that fails midway still shows the programs read before the failure, and the error still reaches the window. The header needs a forward declaration of data::Session and an include of Result.h, and it should keep the same defaults for translate and queue. A test should check that on a failing read the tree contains the earlier rows and the result carries the error. On a clean read the result should be empty.